Several hand scenarios are built inline inside individual tests or inside one test fixture: the human dealing with two concealed kongs, the human being offered 杠 and 碰 on the first discard with a winning replacement, and a self-drawn win on position 104 near the wall's end. Any other test that wants the same table state, such as a screen or snapshot test, has to copy a long deal plan and the wall rearranging by hand. These setups should be available from the shared headless game harness, so that any test can reach them in one call and each scenario is defined in one place.

Today `HandScenario` owns `DealTwoKongsToTheHuman` as a protected fixture method that calls `g.Deal`, `g.ChooseQue(1)` and `g.RunToHuman()` on its `HandGame` member. `PassIsDisabledOnASelfDrawnWinInTheLastFourTiles` builds its plan inline, tells the invariants to skip the tile count, sets `nDrawIndex` to 103, looks through wall positions 53 to 107 for a 5b, swaps it into position 104 and then runs to the human. The exposed-kong test appears to build its own deal inline too. None of this can be reached from outside that fixture, so a second test file would have to copy it.

I am moving all three setups onto `HandGame` itself. Another option the code suggests is a shared gtest base fixture. But the harness is already what every test holds, either as a member or directly, and it already offers `Deal`, `ChooseQue` and `RunToHuman`, so the scenarios fit naturally beside them. Inside `HandGame` the calls lose their `g.` prefix, and the rules type becomes plain `Rules`. The tile lookup is written as `::Tile("5b")` so that it resolves to the global tile helper. I think that is needed because a bare `Tile` inside the class or the `handtest` namespace may not resolve to the same function, which I still need to confirm.

The helpers use `ASSERT_TRUE`, `ASSERT_GE` and `ASSERT_EQ`, so the header now needs `<gtest/gtest.h>`. The swap needs `<utility>`. A fatal assertion inside a void member returns only from that member and not from the test. For that reason, callers wrap each call in `ASSERT_NO_FATAL_FAILURE`, as the wall-end test will. The wall-end helper also ends by checking that `nDrawIndex` is 104, so a caller knows the human's draw really is the rearranged tile.

There are a few edge cases. The 5b search keeps the last match in the range, and it fails loudly if there is none, rather than swapping from position -1. The tile count must be skipped before the wall is touched, because the invariants would otherwise flag the rearranged wall. The kong-offer deal relies on seat 1 being void in 筒 so that it plays 5b first, and on the replacement draw 1t completing the human's hand. The comments record both facts so that later edits to the plan keep them true.

On the callers' side, `HandScenario` drops its copy of `DealTwoKongsToTheHuman`. The wall-end and exposed-kong tests shrink to one wrapped call followed by their own expectations. The tests that pin this down are the existing ones, unchanged in what they assert. The wall-end test should still see 胡 offered with 过 visible but disabled, and the kong and first-discard scenarios should still reach the human in the same state as before. Any new screen test can then reuse these deals directly.